Opening the program should not change the settings file. Right now merely reading settings can create an empty file and clear a read-only mark. Older settings files written in the Windows 8-bit code page also come back garbled. Only an actual save should touch the file, and saving the whole settings set must still work on a read-only or legacy-encoded file.

At present `writeini` reads the file with `loadIniFile`, applies every setting to an `IniText`, and hands the text to `saveIniFile`. `loadIniFile` currently creates a missing file and makes a read-only one writable, though `saveIniFile` already makes an existing file writable itself, so `writeini` does not rely on `loadIniFile` for that. Those side effects are moving out of the reading path. `loadIniFile` will only read, treat a missing file as empty, and fall back to Windows-1252 when the bytes are not valid UTF-8. `saveIniFile` is being replaced by `editIniFile`, which clears the read-only mark, reads, lets a callback edit the text, and writes UTF-8 back. So `writeini` has to go through `editIniFile`. I could call `loadIniFile` and make the file writable by hand, but that would repeat the save sequence in a second place.

Inside the callback the ordering logic stays as it is. "SCREEN"/"TEXT" is written first so a new file starts with [SCREEN], and the remaining keys follow in reading order. Errors still come back through `error`.

Tests should pin down four things:
- `writeini` on a missing file produces a file that starts with [SCREEN].
- It succeeds on a read-only file.
- On a Windows-1252 file it keeps the unrelated entries and rewrites them as UTF-8.
- `readini` alone leaves a missing file missing.